Closing the program while a download to the controller is still running can leave the program hanging. The download worker's destructor waits for its thread with no limit, and a controller that does not answer keeps the send going until the library's own time-out. Exit should wait for a running download only up to a bounded time. If the download outlasts that, the program should exit anyway. The leftover thread must not call back into the build commands object that is being torn down, and it must not touch a worker that has already been freed.

Today `CDownloadWorker`'s destructor sets `m_quit`, notifies, and joins `m_thread` whenever it is joinable, with no time limit. `Run` copies `m_onFinished` out under the lock at the start of each job and calls it after the lock is released. `CBuildCommands` holds the worker by value. That means exit always blocks for as long as a send takes, and nothing in the code can shorten the wait. The completion callback also posts `CallAfter` to `CBuildCommands`, so a thread that outlives its owner would reach into a dead object.

I want a `Quit(limit)` that sets `m_quit`, clears `m_onFinished`, and waits on `m_wake` until the thread has left `Run`. If that happens in time, it joins. If not, it detaches and returns false. Waiting on `joinable()` can't give me a timed wait, so I need two flags. `m_started` is set once in `Start`, which now keys thread creation on it in place of `joinable()`. `m_ended` is set by `Run` just before it returns, with a notify. Because the thread announces its exit through `m_ended`, a second `Quit` after an earlier one gave up can still wait for it, even after a detach. The destructor becomes `Quit(milliseconds::max())`, which I special-case to a plain `wait`, since `wait_for` with max would overflow.

The callback race is the subtle part. If `Run` still copies the callback out before the send, a timed-out `Quit` cannot withdraw it. So `Run` now reads `m_onFinished` only after the job ends, while still holding the lock, and calls it through `std::exchange`. Since `Quit` nulls it under the same lock, either the callback fires before `Quit` gives up or it never fires. It runs under the mutex, so it must not take that mutex itself. Here it only posts a `CallAfter`, which should be fine.

On the owner's side, `CBuildCommands` holds the worker in a `unique_ptr`. Its destructor calls `Quit(kExitWait)`, and on false it releases the pointer, deliberately leaking the worker to the detached thread. Every `m_worker.` use becomes `m_worker->`. The test should hold a send on a mutex and check that `Quit(200ms)` returns false after at least that long. After releasing the gate, a second `Quit` should return true, with no callback called. An idle worker should quit at once, and a worker whose job already finished should quit true.